When the daemon refuses a change from the preferences pane because of who is asking, the pane never finds out. Most setting changes are one-way calls, so the refusal is lost. The controls keep showing the value the person picked, even though the driver never changed. The pane should tell the person they are not allowed to change this setting. It should keep its connection to the daemon and then show the daemon's actual state again.

The pane's connection to the daemon is set up in createState. It sends one-way members as they are declared, so nothing comes back. When a call does fail, the client drops the link and showDaemonException shows the generic "Error" alert with the exception's name and reason. A refusal is different from a broken connection. The daemon's own AccessDenied, or the bus's org.freedesktop.DBus.Error.AccessDenied, means the link is sound and only this one call did nothing. For this, the connection needs to ask for the receiver's answer even on one-way members. The client then has to keep the link when hvIsRefusal matches. So I turn setAwaitOneWayAnswers(true) on in createState, and I branch at the top of showDaemonException into a new showRefusal.

showRefusal logs the refusal and raises throwNotAllowedAlert with the caution image. Then it has to put the controls right. I can't call refreshEverythingFromDaemon directly, because the failure handler runs inside the action that made the call, and that action may still write to the controls after it returns. Queuing refreshEverythingFromDaemon with Qt::QueuedConnection re-reads everything after that point. I also update the start-up comment, since opening the lock for a remembered user is not told to the daemon either. A test should check three things: a denied setter shows "Not allowed." and not the generic error; the link is kept; and the control shows the daemon's value again once control returns to the event loop.